Some ODBC drivers return text, such as column or table names, without reporting its length, so the reported length is zero. When that happens the name comes back empty, even though the driver wrote it into the buffer with a terminating zero. The text should be read correctly whether or not the driver gives its length.

Today Prefix turns the reported byte count into UTF-16 units. It keeps that many units, never more than the buffer size minus one, and converts the result to GBK. When the count is zero or negative it keeps nothing. A driver that writes the text but leaves the length at zero therefore yields an empty string. Elsewhere that empty name is read as "no table described" or "no base name". The engine code does handle some of those empty descriptions now, for a plain single-table select, but a lost name should not be lost here in the first place.

I would rather not trust the length alone. Every driver ends the text with a zero, so I take the position of the first zero, capped at size minus one in case there is none. When a positive byte count is given, I take the smaller of the two. A test should cover a zero length with terminated text, a positive length shorter than the terminator position, and a buffer with no zero in it.